When a user picks a style for an external subtitle stream in the project tree's subtitle editor, nothing shows how the file's text reads with that style's code page. The only way to check for garbled characters today is to open the style editor through the "..." button, and that shows just the first entry. Choosing a style should show, right below the editor, a readable excerpt of the stream's first entries decoded with that style's code page. The user can then tell at once whether the choice is right. The excerpt should go away when the style editor is opened.

The delegate builds a subtitle parameters frame with a style combo and a "..." browse button. Only the button is wired: it calls BrowseStyles, which finds the segment and the external stream from the model and opens the style editor with a sample taken from the first frame. Choosing an entry in the combo changes the style silently. That leaves the user no quick way to see whether the code page tied to that style decodes the file correctly.

I want to connect QComboBox::activated to a new handler that shows the excerpt. I use activated rather than currentIndexChanged so the balloon comes up only when the user picks a style. It then stays quiet when setEditorData fills the combo or when the selection is set in code. The helper module already has FirstFrameText. Alongside it I'm adding SubtitleExcerpt, which gathers the stream's text frames as "***[Entry #n]***" blocks until more than kExcerptLines lines are collected. The handler only renders the result. For display I'm using QToolTip::showText instead of a new popup widget. It places itself near the editor, anchors to the frame, closes on its own after kExcerptShownMs, and adds no lifetime management. Rich text lets me put the translated heading in bold, looked up through model->Texts(). The body goes in a pre block so the line breaks and empty separator lines are kept. Both strings are HTML-escaped, because subtitle text can contain angle brackets or ampersands. The font size is raised to kExcerptPointSize so the text is readable.

Edge cases: the handler returns early if the frame is not a TSubtitleParamsFrame or is hidden, if there is no segment, no stream, or no stream file, or if the combo has no current entry. It also returns early when the segment's style list is empty or the excerpt comes back empty, for example an unreadable file or a stream with no text frame. The balloon goes just below the frame at frame->height() - 4 so it doesn't cover the combo. BrowseStyles calls QToolTip::hideText first, so the excerpt is not left over the style editor. The header also needs the ShowExcerpt declaration.

The existing project tree test that opens the subtitle editor should pick the last style with the End key. It should then check that the tooltip is visible, that it carries the heading, and that it contains the entry-marked lines of the first two entries. After clicking browse, the tooltip must no longer be visible. While I'm in those tests, I'll move the repeated Select and F2 editing helpers into a shared tree_steps header.